When a project is loaded and one of its embedded items differs from the database item with the same id, the item goes into the database as a copy without a word to the user. Users should learn which items were added as copies so they know the database now holds duplicates.

At present ProjectDocument::read asks the room to read the file and passes only the database. The embedded items are merged there, and whatever the merge adds as copies never leaves that path. The document keeps the room and a file stamp but no list of names, so the dialog has nothing to show. My plan is for the document to keep the names from the last successful read and to expose them through a const accessor returning a QStringList.

The read collects the copies into a local list and assigns it only after the room itself is taken over. A failed read then keeps the earlier state, which matches how the room is handled. reset() clears the list, so a New project shows no leftover names. The header also needs the QStringList include. Beyond this, the room reader has to pass the list through from the merge. The dialog shows the names in a label above the tabs and hides that label when the list is empty. A test should check three things: a file with a differing item reports its name, a file whose items match reports none, and reset() leaves the list empty.